The paper size table source, like its neighbours, puts the body of an if on the same line as the condition ("if (...) return ...;" or "continue;"). That clashes with the layout wanted everywhere else in the project: every controlled statement on its own indented line. Reformat the single-line conditionals here to match, so the sources read consistently and later edits produce clean, small diffs. Behaviour must not change.

In this file, Tenths returns early for millimetre units on one line. PaperSizeTable::Entry handles kCustomPaper and out-of-range ids with one-line early returns. IdForSize's loop holds two one-line guards: a continue when the entry's width is 0, and a return of the id when both dimensions are within 10 tenths. None of this is wrong in behaviour. It only breaks the style the rest of the codebase is being moved to, where a controlled statement always sits on its own indented line. The same reshaping probably runs across the related capabilities, setup and command sources too. There, long output expressions also get wrapped and switch cases get split, so this file should follow the same rule rather than get a one-off treatment.

I deliberately keep this purely mechanical. I add no braces and restructure no logic. I don't touch the conditions themselves: the <= 10 tolerance, the kFirstId..kLastId bounds and the Trunc conversion stay exactly as they are. Mixing a formatting pass with semantic edits would make any behaviour change hard to spot. A project formatter configuration should probably enforce this, but that still needs a look. For verification, existing tests of Entry (Custom and Unknown cases, known ids) and IdForSize (match within tolerance, 0 when none) should pass unchanged. That is the point: identical output before and after.